A data grid bound to a large data set falls over or crawls. On every change it reads and formats every record, and its row count is capped at the grid's general count limit, so big tables are refused. The grid should handle data sets with millions of records. Its cost should depend on the rows in view, not on the size of the data set. The cap on stored columns should stay as it is.

Today the grid base class checks every count against MaxCount through Clamped. SetRowCount does the same, so a data grid that wants a row per record gets an exception once the data set passes that limit. Rows cost little, since FRowHeights holds one int each and painting only touches what is visible. I'll give rows a separate, much higher bound, MaxRowCount, and have Clamped take the maximum as a parameter that defaults to MaxCount. Columns and everything else keep the old limit.

The data grid also needs to know which rows it must format, and when that set changes. FLeftCol and FTopRow are currently assigned directly from several places: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetLeftCol and SetTopRow. Hooking each of those separately would be fragile, so I'll route all of them through one private SetTopLeft. It returns early when nothing moved and otherwise calls a new virtual TopLeftChanged, which the data grid can override to read the rows that come into view.

A RowsInView helper will list the fixed rows, then the scrollable rows from the top row down to the first one past the client area's bottom edge. Resizing the grid also changes which rows are in view, so the data grid probably needs a resizeEvent override as well.

Tests should pin down the following:
- A row count above MaxCount is accepted.
- A column count above MaxCount is still refused.
- Scrolling calls TopLeftChanged exactly once.
- Setting the same top row again does not call it.